The batch `spectrum` and `esi` commands each set up their own LOG argument and `-o,--output` option, make paths absolute themselves, and pair "answer the file dialog" with "run the click" by hand. Other file-in/file-out commands probably already share one way of doing this, so these two drift from them in help text and path handling. I want both commands to follow the common file-command conventions and keep what they do today: the same defaults (`<log>.calcd.txt`, `<log>.esi.txt`), a check that the log exists, and no spectrum written when an earlier step fails.

Right now `AddSpectrumCommand` and `AddEsiCommand` each bind a required `LOG` positional with `CLI::ExistingFile` and their own `-o,--output`. Each then does its work in a long inline callback. That callback calls `BatchSession::Absolute` on the log and the output, and builds the default output name from the absolute log. It also calls `session.platform.AnswerSave` just before every `session.Run` that opens a save dialog. `ScanStates` does the same on the open side, calling `AnswerOpen` and then `Run(OpenLOG1Click)`. None of this is specific to spectra or ESI tables. It is the plumbing every command with one input and one output needs, and keeping it separate in each place is how the commands drift apart.

I'll move both commands onto `AddFileCommand`. I give it the subcommand name, the description, the positional name and help, and the output help, plus a callback that takes a `FileArgs` with `input` and `output`. I'll keep the `ExistingFile` check by fetching the option with `get_option("LOG")` afterwards, so the check stays with the command that needs it. For the dialogs I'll use `session.Open(path, fn)` and `session.Save(path, fn)`, so the answer and the click cannot come apart. That also shortens the image step to a single guarded call.

I'll pull the callback bodies out into named functions, `DrawSpectrum` and `WriteEsi`, and not leave lambdas inside the registration. The ESI options struct moves to namespace scope so `WriteEsi` can name it. `DrawSpectrum` takes `SpectrumOptions` by value. The old code copied `*o` into `applied` only to replace `settings` with its absolute path. Taking a copy as the parameter does the same thing without mutating the shared options object. The `log` and `out` fields leave `SpectrumOptions` because the helper owns them now.

The point that needs checking is path resolution. The new code uses `a.input` and `a.output` directly and builds the default from `a.input + ".calcd.txt"` or `".esi.txt"`. So I am relying on the helper giving me absolute paths, as `Absolute` did before. I need to confirm that in the helper, or the default output could land in a different place than it used to. `--settings` and `--image` stay local options, so they still go through `Absolute` here. The order must not change either. `--size` is parsed and `--x`/`--y` are checked before the log is scanned. The image save must come before the spectrum save, and a failed image save must return early so no spectrum is written. The ESI `--style` path still returns early when `Run` fails, and the text limits are still set only when they are given.

One visible side effect is that `-o,--output` is now registered by the helper, not alongside the other options. Its place in `--help` output will probably move. That seems acceptable, but I should check whether anything compares help text. The output help strings stay the same as before.

Tests should cover several cases. A relative log path with no `-o` should put the file next to the log with the right suffix, for both commands. A relative `-o` should be resolved the same way as before. A missing log should still be rejected by the parser. A log with no excited states should fail with the "no excited states were found in" message and write nothing. A failure while saving the picture in `spectrum --image` should leave no `.calcd.txt` behind. `esi --style 2` with custom limits should produce the same table as it did before.